The fuzz targets that need the game tables of the test root do not find that folder the same way. The save-slot target honours DVK_GAMEROOT but falls back to an empty root when the build names none. Another target ignores DVK_GAMEROOT and hard-codes build/fixtures/gameroot. Every such target should honour DVK_GAMEROOT and otherwise use the build's fixtures, so that runs and reproductions stay consistent.

Right now the save-slot harness's constructor reads DVK_GAMEROOT with getenv. If that is unset or empty it falls back to DVK_FUZZ_GAMEROOT, which the file itself defines as "" when the build does not. So without the macro the root directory silently becomes empty. The other target that builds a GameState in its Setup defines its own default of "build/fixtures/gameroot" and passes the macro straight to RFile::SetRootDir, never looking at the environment. The shared fuzz game-root header already does the environment-then-macro lookup, but only inside Connect. That leaves three copies of one decision, and two of them disagree.

I'll pull the lookup into one inline Folder() in that header and have Connect use it. Both harnesses will include the header and call fuzz_gameroot::Folder(), and their local #ifndef defaults go away. Calling Connect from them is not an option: it also starts the strings and connects the typed tables, and these targets set things up their own way. After this, what happens when the build does not define DVK_FUZZ_GAMEROOT depends on the header alone, and that is worth a check. The file comment needs to point at the header rather than spell out a path. A check worth having is that with DVK_GAMEROOT set, both targets point RFile at that folder, and with it unset or empty they use the build's fixtures root.